While a name is being typed in a list cell, pressing F10 or walking the window's menu bar with the arrow keys should not end the edit. Today that move probably counts as leaving the cell, so the Edit menu has nothing to act on, and the selected text is lost. Wanted: the edit stays open, with its selection, while the menu bar or a menu has the keys. This includes a menu that takes the focus itself when going back from a submenu. The edit ends, reported once, when the focus goes from the bar to some other control.

The edit already survives a pop-up menu that opens and closes over it: the test just above closes a pop-up and still finds an active cell holding "A". A menu bar is a different case. When F10 or the arrow keys put the focus on a QMenuBar, the editor probably gets a plain focus-out, and the list treats that as a move elsewhere and ends the edit. A QMenu that calls setFocus on itself while the user steps back from a submenu probably hits the same path, because by then it may not be the active pop-up in the way the current check expects. The Edit menu is supposed to act on the control that had the focus, and the app-level tests drive exactly that sequence with F10 and the arrow keys, so ending the edit here breaks cut and copy on an item name.

I want the focus-out handling to ask where the focus is going, not only whether a pop-up is up. The focus landing on a menu bar or a menu, or coming back with Qt::MenuBarFocusReason, should count as the edit going on. The editor widget has to stay the same object with its selection intact, so nothing may re-create it or reselect its text when the focus returns from the bar. The case I must not lose is the bar handing the focus to another control. That has to end the edit then, even though the editor never got the focus back in between. So the list probably needs to keep watching focus changes while the bar holds the focus, and report the loss only then.

The test walks the whole sequence on one editor with "Alpha" selected. The bar takes the focus and then hands it back, a real pop-up menu calls setFocus on itself and closes, and the bar takes the focus again. After each step the cell is still active, with the same editor and selection. Then the focus goes from the bar to another control, and the test checks that the edit ended with exactly the single event "lost 0".